Two things are wrong with FSK burst detection. A carrier band changed in the settings never reaches the demodulator, which keeps the band it was built with. A burst's reported start and end times also cover the unmodulated carrier kept before and after the modulation. I want the band from the settings to apply from the next Connect or capture start. A packet's times should be those of its modulation alone, so events line up with the other stream.

The demodulator's periods, m_max_period and m_min_period, are set only in the CFskDemod constructor, so the FSK reader keeps its construction-time band. I'll move that computation into a SetBand method that the constructor calls. The reader will hold the band in atomics and apply it in StartAfresh, just before Reset, so it takes effect only when the stream starts afresh. MainWindow::DevStart will pass the current settings. A mid-stream change would disturb a tracked carrier, so I won't apply it live.

For the times, FinishBurst currently sums every sample back from the end tick. A burst keeps the pre-buffer lead-in, which the decoder needs, and ends after more than 50 carrier samples, so the span is far too wide. Trimming the samples would starve the decoder, so I'll keep them and only compute narrower times. A static ModulatedRange will take the carrier's level from the last kTailSamples samples. It will bound the modulation by two samples in a row nearer the other level, at each end. It returns the whole burst when there are fewer than kTailSamples samples or the levels are within kSameLevelTicks. Counting back, I have to skip one occurrence of the triggering sample, which stands in the samples twice but lasted once. I'll record its index as m_repeat_index in Slice. The existing test should pin the start and end to the six low samples, with the burst still holding more than 60 samples.